The select buttons in the button menu (used, for example, by the print chooser) let long captions run into the accent mark on the button's left edge, or spill past the button, in some languages. Each caption should stay on one line and keep clear of that mark, in both languages.

ButtonMenu::BuildButtons places each button, sets its caption and applies StyleSelectButton, then shows it. Nothing reserves space for the accent mark drawn at the left of the face, and nothing checks whether the caption fits the width. A longer translation can therefore overlap the mark or break onto a second line.

I set explicit margins of 22 on the left and 22 on the right, which leaves the button's width minus 44 for text. Then I shrink the caption font step by step until the string's horizontal advance fits that room. A font may be sized in points or in pixels, so I step down whichever unit it uses. The floors are 9 points and 12 pixels. Past those I stop and accept an overflow rather than produce unreadable text. I could rewrite captions per language instead, but shrinking handles any translation.

The same font has to go to the normal, hover and down states. Otherwise hovering or pressing brings back the large font. The test loads each language, checks every visible select button for a left margin of at least 18, and checks that the caption's width fits the room between the margins. It should also confirm that all four buttons are examined.